When an EMF metafile is converted to PDF, arcs, pie slices, single pixels and extent-scaling records are dropped, so drawings that use them come out with missing shapes or at the wrong size. These records should be played like the other shape and mapping records, so the PDF output matches what GDI would render.

Today TPdfEnum::Play dispatches boxes (ellipse, rectangle, round rect), lines, polylines, paths, clipping and the window and viewport set-extent/origin records. EMR_ARC, EMR_PIE, EMR_SETPIXELV, EMR_SCALEWINDOWEXTEX and EMR_SCALEVIEWPORTEXTEX have no case there. I plan to add PlayArc for arc and pie, PlayPixel for set-pixel, and PlayScaleExtent for both scale records, which then calls UpdateMapping the way the other mapping records do. An arc also has to work inside a path bracket, so rather than giving PlayArc its own drawing code I'll add ArcSteps. It turns the bounding box plus the start and end radial points into a move and curve steps, which both the direct painting and path building can consume, similar to PathBox.

Edge cases: start equal to end means a full ellipse. Arc direction depends on the device context's arc direction, which probably still needs a check. A degenerate box gives zero radii. A pie also closes to the centre and gets filled, while an arc is stroked only. Separately, the mapping now gets the page surface in device pixels so clip regions have a bound. PageSurface clamps the coordinates and returns an empty rect when there is no page. Tests should cover the quarter-arc endpoints, pie fill versus arc stroke, a scale with a zero denominator, and a pixel's colour and position.